When the IO board stops answering, the operator has no sign of it on screen, while the machine's clamp and alarm outputs depend on that board. The title bar's status row should also say that the board is not answering, so the fault is noticed and not mistaken for normal operation.

MainViewHost::setCameraInfo sends camera, type, text and kind straight to gpWin->titleBar->setCameraInfo. Nothing in that path looks at gpControlIO, so a silent board never reaches the display. I add a small helper, statusRow. It returns the status unchanged when there is no gpControlIO or when boardAnswering() is true. Otherwise it appends three spaces and the localized cycletext::kBoardNotAnswering text through LanStr. I apply it only when type == 1, which I take to be the status row, and leave other info types as they are. I mark the warning inside the existing row because a separate widget or popup would need title bar changes, and the row already refreshes each time the status is set.

The null check matters. Monitor_Init now keeps a ControlPort made before the window, but gpControlIO can still be null early on or in tools. A test should fake a non-answering board and check that the type 1 text ends with the warning while other types do not. It should also check that a null port passes the text through unchanged.